When the selected room is part of a group, the app does not follow each member room's own volume live. Only the selected speaker's rendering events reach the player. Alarm list changes made elsewhere also go unnoticed, and so does a lost group-volume subscription. The result is that per-room sliders and the alarm list go stale until something forces a reread. They should update as the speakers report changes. After a subscription drops, they should recover: room volumes read again, the group volume reread, and the alarm list treated as unknown so it is fetched again if shown.

Right now LiveUpdates::wanted subscribes to Transport, GroupRendering, Content and Topology on the coordinator, and to Rendering only on the selected speaker. Nothing subscribes to Alarms. In dispatch, a Rendering event is applied to Playback only when it comes from the selected speaker, and Alarms falls through with Queue to do nothing. In resync, GroupRendering and Alarms do nothing at all, and Rendering only rereads the room sound. So other group members' volume changes never arrive, and an alarm edit from another controller is invisible.

The fix is to subscribe to Rendering on every member of m_household->currentGroup() as well as the selected speaker. Because wanted is a hash keyed by keyOf, the selected speaker appearing twice collapses into one entry. I'll also subscribe to Alarms through the selected speaker, since any speaker announces the household's alarm list version. In dispatch I parse the rendering change once. It still goes to Playback for the selected room, which now ignores room volume when the slider represents the group. It is also emitted as memberRendering with the speaker's uuid so the room-volume model can update that room's slider. For Alarms I read AlarmListVersion and emit it only when it is non-empty.

I'm emitting signals rather than giving LiveUpdates more dependencies. The model wires them to RoomVolumes and AlarmClock, which keeps LiveUpdates from knowing those areas. On resync, Rendering additionally emits renderingLost so room volumes are refetched. GroupRendering rereads Playback's volume. Alarms emits an empty version to mean "unknown, read again if visible". Tests should check a few things: a group of two or more yields one Rendering subscription per member without duplicates; a member's event reaches memberRendering but not applyRendering; an Alarms event with an empty version emits nothing; and each resync path fires its signal or reread.